The web rules page's slot machine section doesn't reflect the slot return the game server is actually configured to play. Players should see the returns of the virtual reels the server really uses for its configured setting, so the published rules match the game.

Today `WebSite::ServePage` renders the faq module with `RulesPage(frame)`, which knows nothing about the server's slot setting. The slot section is therefore built without the reels the server plays. Meanwhile the server CLI has `settings.SlotReturn` and never passes it to the web side. I want the site to know the target return, derive the reel returns once, and hand them to the rules page.

I'll add a `SlotReturn` field to `WebSiteConfig`, defaulting to `kDefaultSlotReturn`, and have the CLI copy `settings.SlotReturn` into it. The constructor computes `slotReturns` once from `SlotReturns(ChooseSlotWeights(config.SlotReturn))`. Computing on every request is the alternative, but it's wasteful since the setting never changes while running. `RulesPage` then takes a `TSlotReturns` and passes it to `RulesSectionsHtml`.

The test should set a non-default return, such as 9000. It should then check that the served faq body contains `RulesSectionsHtml(English, SlotReturns(ChooseSlotWeights(9000)))`, which proves the setting reaches the page.